The window frame shows no sizing arrows when the pointer rests on a resizable window's edges or corners. Apps and tests expect the standard Win32 sizing cursors there, and the usual class or child cursor inside, as real Windows provides. Programs that call LoadCursor with the sizing cursor IDs also need those IDs to exist.

This header defines the stock cursor IDs as inline constexpr UINT_PTR values: IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEALL and IDC_HAND. It has none of the directional sizing IDs, so nothing can name the west-east, north-south or diagonal arrows. The frame's hit-testing and WM_SETCURSOR handling probably need to map border hits to these cursors, and the new frame test calls LoadCursor with IDC_SIZEWE, IDC_SIZENWSE and IDC_SIZENS. So I add IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE and IDC_SIZENS with the standard Win32 values 32642 through 32645. Keeping the real numbers keeps source written against the Windows headers working unchanged.

I also add IDC_SIZENESW, even though the test never uses it, so every corner has a cursor. Elsewhere, the stock-cursor loader probably has to accept the new IDs, and the default handling has to choose each one by hit-test code. I still need to check both. The test should pin down the I-beam over an edit child, WE on the left edge, NWSE at the bottom-right corner and NS on the bottom edge. It should also check that a class with no cursor leaves the current cursor as it was.